The usage example at the top of the result-text header depends on names it never declares (a script and a context), and its sample message should be checked against what ResultText really returns. The example should stand on its own and quote true output.

The header comment now shows ResultText being fed the result of script.Execute(&ctx). Neither script nor ctx exists in the example, so a reader cannot paste it in and run it. It then quotes "0xE00A0064 reject after fileinto, redirect or keep". I am not sure that pairing of code and words matches the engine's table, so it needs a look. A comment that quotes wrong output is worse than none.

I will start from a fixed constant, E_SIEVE_KEEP_CONFLICT, and quote its line, "0xE00A0067 keep after reject", after confirming that the table gives exactly that. I will keep the system-error case as a short aside, because the prose below already explains it. I am making the command-line header's example stand alone in the same way. A test should pin both strings. The system text for 0x80070002 probably depends on the platform, so that check may need care.